Printing the on-hand statement for a long-serving worker can take a while: the tools they hold plus their whole journal. During that time nothing shows progress, and it cannot be stopped. The user should see progress while the report builds and is written to RTF, and should be able to cancel. A cancel should leave any earlier file as it was and show no error.

Today OnHandStatement::prepare fills the holder memos and then calls report.PrepareReport(true) with nothing watching. TfmCard_U::Button1Click calls prepare before its try block, then writes the RTF with writeAndOpenRtf, again with no progress. I plan to give prepare a trailing WorkProgress* that defaults to nullptr and pass it straight to PrepareReport. InventoryReport::prepare gets the same parameter, so the report paths stay alike. writeAndOpenRtf gets the same kind of parameter and hands it to the RTF filter. The defaults mean other callers still compile unchanged.

In the card, I move prepare inside the try block. There I build one ProgressWindow for the build and one for the writing, and catch WorkCancelled by returning quietly. A test should pin down that a cancelled progress makes prepare throw WorkCancelled. It should also check that a cancelled write leaves an earlier file with the same name untouched.